When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP, or the session manager asking programs to save), the program has no hook for it. Unsaved data can be lost. It should save what a normal close saves, without asking the user. It should then end every open loop, including modal ones and any open message box, and exit with status 0 if the save succeeded and 1 if it failed.

Today the application class only knows Terminate and the queued quit request. A signal gets the default action, and a commitDataRequest from the session manager is never answered by a save. I want a std::function callback, OnSessionEnd, that the main form sets to do the close-time save silently and report whether it worked, plus EndSession and ExitCode. Nothing can be saved inside a signal handler. So the handler only writes a byte to a socket pair, and a QSocketNotifier calls EndSession from the loop. The session manager request saves inside its callback, as Qt expects, and queues the end so the reply isn't delayed. Guard flags keep the save to exactly once even when SIGTERM and SIGHUP both arrive. An exception from the callback counts as failure.

EndSession sets m_terminated so modal loops stop, and calls QCoreApplication::exit with the code. Tests should raise both signals while a modal form and a QMessageBox are open. They should check for one save, both loops returned, a later box not blocking, and status 1 when the save throws.